Building a PDF of many pages holds every page's drawing operators as text until the end, and only then encodes them and assembles the file. For a long report, that means the whole document sits in memory twice: once as page text and once as the growing output. A caller that already knows how many pages will carry content should be able to have each page go into the file as soon as it ends. It must be told clearly, with empty output, if that count turns out wrong. The file produced must be byte-for-byte the same as before.

Today NewPage moves each finished page's operators into m_pages, and Finish does all the writing. It emits the header, catalogue, outlines and the page tree, whose Kids list and Count depend on the page total n. Then it writes each page object and its Ascii85 content stream, freeing each page's text once it is encoded. The offsets live in a local vector. The head needs n up front, so nothing can be written before every page is known. That is why all page text is kept alive until Finish.

I am adding BeginKnownPages(width, height, pages). It calls Begin and then writes the head straight away for that many pages. NewPage still counts every non-empty page in m_pageCount. In known-pages mode it writes the page at once, but only while the count is within the announced number. Without an announced count it pushes into m_pages as before. I am splitting Finish into WriteHead, WritePage and WriteTail, and moving the offsets into the member m_offsets so they survive across calls. WritePage can then derive the page index from m_offsets.size(). PageCount now returns m_pageCount instead of m_pages.size(). Finish returns bool and fails, clearing the output, when the count does not match. I considered writing the head last and patching it in, but that would shift every offset. Committing to the count and verifying it afterwards is simpler. I am also adding ReserveOutput, because Finish can no longer size the buffer from pages it has not seen.

Edge cases: a negative count is clamped to 0, empty pages are still skipped, and Begin must reset m_pageCount, m_knownPages and m_offsets. Finish's existing callers probably still need a look now that it returns a value. The test should draw the same pages both ways, with an empty page in between, and expect identical output. It should also check that a count of 1 or 3 for two real pages makes Finish return false with empty output.